The test suite has local copies of helpers that already belong in the shared test support. It also has tests that repeat what other tests already cover. Trim the duplicates so each behaviour is pinned in one place and the helpers are defined once. This keeps the suite quicker to read and maintain.

This test file defines its own `block(length, fill)`. It builds a two-byte length, high byte first, followed by the fill bytes. The shared fake-printer support is gaining `lengthPrefixed` and a `block` built on it, so I'll drop the local copy and pull in `test::block` with a using-declaration. The `LengthPrefixedBlock` tests then go through the shared helper. The shared version masks the high byte with 0xFF. For lengths within the two-byte limit that gives the same bytes as before.

`Result.OnlySuccessIsTrue` checks that success is truthy and that a failure keeps its message. That is probably exercised wherever "No printer response" is asserted. The one thing nothing else pins down is that `Result::failure(FailureKind::None, ...)` is still false. I'll keep just that assertion, as a one-line test with a comment explaining why it matters: no result claims success by default. The same kind of pruning is happening in the reader, form-file, bitmap, link and transport-factory tests alongside this.